The centreline screens for the midpoint calculation and for dropping a perpendicular each repeat the same per-kind switch for their window caption and label. Each also keeps its own hard-coded list of the base frame's fields to empty when the base-point Clear button is pressed. These copies can drift apart as the base frame changes. I want the base frame itself to own which of its fields get cleared, and each screen's per-kind texts to be plain data in one consistent form. Nothing the user sees should change.

Today the midpoint screen picks its caption and distance label with `textsOf`, a switch over `Youso`. Tankyoku and Kurosoido have explicit cases, and anything else falls through to the straight-line texts. Its `cmdBCClear_Click` reaches into the base frame through `txtR`, `txtBCTD`, `txtBCX`, `txtBCY` and `txtBCT` and clears each one. It then calls `KekkaClear` and puts focus on the frame's first field. The perpendicular screen does exactly the same, plus its own two point fields.

The base frame is the thing that knows its fields, so I give it a `clearFields` that empties those five. Each screen then calls that and clears only its own extras. The midpoint screen has no extras. For the texts, I replace the switch with a small constant table ordered straight, circular curve, clothoid. I index it by `static_cast<int>(kind()) - 1`, the same form the perpendicular screen uses.

That indexing only holds if `Youso` numbers Tyokusen, Tankyoku and Kurosoido as 1, 2, 3 in that order, so I need to check the enum. It also gives up the old fallback. A kind outside those three would read past the table instead of showing the straight texts. I am relying on `kind()` only ever yielding one of the three, which still needs a look.

The tests for both screens move onto a shared centreline fixture that provides `openKind`, `enterPartBase`, `enterZoneBase` and `shown`, instead of each defining its own copies. They should pin down the window title and distance label for every kind. They should also check that Clear empties all the base fields and that focus lands on R for a curve and on the chainage field for a straight.